When a project file is opened by a bare name with no folder, its parent path comes back as the file name itself instead of the working folder. That makes the project's folder inconsistent between the places that derive it. A bare name should give "." so every caller agrees.

Today GetParentPath returns a path without any separator unchanged, so "p.qvd" gives "p.qvd". The empty path gives the empty text, and "/p.qvd" also gives the empty text, meaning the root. Because of this, DeleteFiles does not use GetParentPath. It takes std::filesystem::path's parent_path and substitutes "." when that is empty. It then passes this to FilesNamedInFolder. The folder spelled there can differ from the one used for the measurements' own files, and it maps the root case to "/" rather than "". The files that other project files name are then spelled differently from this one's.

I'll make GetParentPath return "." for a bare name, keep "" for the empty path, and switch DeleteFiles to use it. FilesNamedInFolder then receives "" for a root-folder project, so it has to list "/" in that case. It should still prefix names as the folder plus "/". The header comments need updating too. The test should pin down that "p.qvd" gives "." while "" and "/p.qvd" still give "".